The engine state dump reports how many live objects there are in each category, but for effects it gives only one total. When effects pile up, for example from multi-hit slashes, there is no way to tell which kind of effect is responsible. The dump should also break live effects down by their type, so that a runaway effect can be identified from the JSON output.

DumpEngineState walks every slot up to OBJECT_CAPACITY. It counts objects with hp above zero and a category from 1 to 5 into counts[], then writes those counts as "liveByCategory". Within category 4, the effects, an object's type is its kind, and the dump never looks at it. I'll fold the existing condition into an early continue and, in the same pass, tally effect objects into a 256-entry array indexed by type. The array is guarded by a bounds check on type, so a negative or large type is left out of the breakdown while it still counts toward the effect total.

After the category object I'll emit "liveByEffectKind" as a JSON object keyed by the kind number as a string. Only non-zero kinds get written, with comma handling so there are no trailing commas, and the object closes with "}," so the "player" object that follows still parses. Reusing the 160-byte text buffer is fine here, because each entry is short. A test should fill in a few effects of different kinds, plus one dead effect and one effect with an out-of-range type. It should check that the per-kind counts add up to the effect total apart from the out-of-range one, that dead objects are skipped, and that the result is valid JSON when there are no effects at all.